The copy hooks on the host now carry an observer, so this test's host that routes copies through the shell copy no longer matches the interface. It needs to pass the observer through, or the engine loses copy reports under test. Backups also write a per-set record, and tree comparisons must treat it as content. Two runs that produce the same set should compare equal even though each record states when it was made.

CopyHookHost currently overrides shell_copy and bring_in_line with the old signatures. Its shell_copy calls keldara::shell_copy with the plain options(). Its bring_in_line copies options() and sets only bring_in_line to the evidence. The Host methods now take a trailing CopyObserver*, and HostWrapper, FaultHost, FailingCopyHost and ReadOnlyFolderHost all forward it, so this class has to follow. Accepting the parameter is not enough, because dropping it would leave the engine's observer silent only in this test. Both paths therefore copy options(), set observer to the pointer, and pass that to keldara::shell_copy.

The describe helper turns each file under a root into comparable text. It reduces the in-line record to the bare word "record" and gives info.ini its contents under "index". The new set record file, whose name constant I take from the set_record header, could be collapsed the same way. But then the entries, attributes, sizes and times it lists would go unchecked. Only the "made" line differs between otherwise identical runs, so I erase from "made " up to the next newline and keep the rest. If there is no "made " I leave the text whole. If no newline follows it, find returns npos and the erase runs to the end, which is acceptable. A test should pin that two runs with the same source give equal descriptions, and that a change in any listed entry still shows up as a difference.